Quitting the app in the middle of a download should not throw away what was already fetched. Today, after a quit halfway through, the next start appears to begin that download over from nothing: it fetches the whole file again, and the progress bar drops back toward zero before climbing. Quitting should let the downloader record its part. Resuming after a restart should then fetch only the rest, the bar should go on from about where it stood, and the finished file must be byte-for-byte whole. We need an end-to-end test that holds this in place.

The existing quit tests in this file check that every quit trigger stops the download and leaves no process behind. None of them looks at what the stopped download leaves for later. I suspect quit currently ends the download tree by force. aria2c killed that way never writes its control file, so the next start has no record of the part and fetches everything again. The progress a fresh run reports is probably also computed from scratch, which would explain the bar falling back.

The fix belongs elsewhere: a stop that asks aria2c to end and gives it a grace period before killing, and a run state that starts from the job's saved progress. Those need their own unit tests. What I want here is one test through the real program that proves the whole chain: quit, restart, resume. I use a real aria2c, linked into the data folder's bin, with turbo off so there is a single plain stream. The server gets two routes for /big.bin, a 4 MiB file. The first is a one-time quick answer for the program's first look. The second serves 32768-byte pieces with a 0.05 pace, which should take about six seconds in one stream. That is slow enough to catch the download partway through.

In the first program I add the download and poll get_state until the single job reaches at least 40 %, saving its id. Then I send quit_app through invoke_raw, because the program may exit before it answers. I wait up to 20 seconds for the child to end and expect exit code 0. After that, jobs.json must hold exactly one job, and its saved progress must be at least 40. That value becomes quit_at.

In the second program I open an event stream before resuming and note the size of the server log at that moment. Only requests made by the resumed run are counted. I call resume with the saved id and poll until the status is done or error, then require done. The file must equal the generated body of the full size. A resume that writes the right number of wrong bytes would still fail here.

The two measurements carry the point. First, the bytes served to the resumed run must be less than seven tenths of the file. Quitting at 40 % or later leaves at most 60 % to fetch, so a restart from zero cannot pass, and there is still room for aria2c re-fetching a little around its last recorded piece. Second, across every running job event, the lowest progress must not fall below quit_at minus 5. The tolerance allows for the saved progress running slightly ahead of what the control file actually recorded. A bar reset to zero at the start of the resume would fail clearly, and the message says the bar went back.

I also need algorithm for std::min and the event stream support header. The timeouts are generous: 60 seconds for each download phase and 20 for the exit. A slow machine should only make the test slower, not flaky. The pacing is the fragile part. If the download finishes before the poll sees 40 %, the wait still succeeds. The quit would then land after completion, and the served-bytes check would pass on an empty resume. I accept that risk given about six seconds of transfer.